Grid edits cannot be taken back. Find Genes and Mark Spots Not Found overwrite highlights and marks with no way to recover the previous state. Like the other grid operations, these two commands should be undoable and redoable as named steps under Edit, and they should count toward the window's modified state.

The view is gaining a grid history. GridStep runs a change as one named undoable step and records nothing when the grid, its marks and highlights stay as they were. The grid commands, mouse drags, key marks and HighlightSpots are moving onto it. In the measure commands, OnGridFind calls editor.FindGenes directly. OnGridMarkNotFound calls MarkSpotsNotFound and then RedrawAllChangedSpots. Neither leaves anything to undo. I wrap each call in a GridStep named "Find Genes" or "Mark Spots Not Found". The count has to stay readable after the lambda, so it becomes a mutable local set inside the lambda and is no longer const.

In OnGridMarkNotFound, MeasureSpotResults stays outside the step. It only reads the image and grid, and measuring isn't the edit. The redraw goes inside the step, as in HighlightSpots. NotifyGridChanged still follows as before. A find that changes no highlights, or a mark pass that changes no spots, should leave no history entry. A test should check that Undo restores the earlier highlights and marks, and that the Undo text names the step.